The alarm and SMS switch enumerators are named with pinyin words such as Meidianjiazhi, Chicang and Dazijin. Readers who do not know the original Chinese labels cannot tell what they mean. They should get plain English names that say what each switch guards, with no change in behaviour.

Today AlarmSwitch lists Dzbbaojing, Ipyujing, Meidianjiazhi, Chicang, Kehuzijin and Churujin, in the order of the "setyujing" flag string. SmsSwitch lists Chicangmingxi, Meidianjiazhi, Churujin and Dazijin, in the order of "setsms". I am renaming them to HighLow, IpWarning, PointValue, Positions, CustomerFunds, Transfers and PositionDetails, PointValue, Transfers, LargeFunds. The order has to stay exactly as it is, because each enumerator's position picks its character in the stored flag strings. Reordering would silently swap which switch is which in existing config files. The config keys ("meidianjiazhi", "chicangyujing"), the alarm ids and the sound file names stay in pinyin, since they are persisted or external.

Every use site needs the new names. That includes processPositionSummary, where the point-value alarm and its SMS are gated, plus the position-details, transfer and online-update code and their tests. The summary test is one of them: it turns off the PointValue SMS and then the PointValue alarm. The existing flag assertions ("111011", "1011") should still pass unchanged, which pins down that the ordering stayed the same.